Several source files each define their own logging category constant under the same generic name, `category`, inside an anonymous namespace. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the definitions collide and the build fails. Each file's category needs a distinct name, while every log line keeps its current category text.

Right now this file defines `category` as "JSMultiPageList" in an anonymous namespace. `changePageOffset` uses it for the "NoChangePageOffset" warning, and `updateItems` uses it for the "badUpdateItems" error. HelperMonitor, CustomSchemeHandlerFactory, RequestSigning, RequestHandler and BrowserExternalDesktopServices follow the same pattern with the same name. An anonymous namespace only isolates names per translation unit. Once sources are merged, probably by a combined build, the second `const char* const category` is a redefinition. Even where it compiles, it is ambiguous which string a log call would pick up.

I could wrap each constant in a file-specific named namespace, or exclude these files from merged compilation. Giving each constant a name built from its owner, like `jsMultiPageListCategory`, is the smallest edit. It touches only declarations and call sites and leaves the string values unchanged, so log categories and event names stay the same. I need to rename every use in each file, including any uses elsewhere in them. I should also check that no local variable or parameter named `category` is being resolved by accident. A merged build should compile, and the emitted category strings should still read as before.